A player whose network dies or whose laptop goes to sleep never closes their connection, so the server keeps treating them as online. Their opponent is stuck, and in a game without a move clock the wait never ends, because the disconnect grace period never starts. The server should notice peers that have gone silent, using configurable ping and dead timings, and drop them so the normal disconnect handling runs. Work that finishes later for a connection, such as room password hashing, also needs a reliable way to tell whether that connection is still open.

Today ServerHub learns that a client is gone only when QWebSocket emits disconnected, which then calls _gone. A TCP peer that simply vanishes never triggers that in any useful time, so _online keeps the stale Client, and _games->playerDisconnected is never called. The opponent's grace timer never starts, and with secondsPerMove at zero nothing else ends the game. The server keeps no idea of when it last heard from a connection, so it has nothing to measure silence against.

I will record a lastHeardMs on each Client. It is set at connect time and refreshed on every text frame of a connection that is not closing, every binary frame (before _garbage runs) and every pong. A _pingTimer using _cfg.pingMs then runs _pingAll. That function pings every other client that is not already closing, and any client silent for at least _cfg.deadMs gets logged as silent, marked closing and aborted. I prefer abort to a polite close here, because a dead peer will never answer a close handshake, and I want _gone and the opponent's grace period to start now. Abort fires disconnected synchronously, so _gone deletes the Client inside the loop. For that reason I collect the dead sockets first and look each one up again in _clients before touching it, rather than changing _clients while I iterate over it. A closing client that has also gone quiet still counts as dead, so a stuck close cannot linger either.

Work that finishes later is the second need. The matchmaking side is about to hash room passwords on a thread pool, and when a hash returns, the Client that asked may be gone. Capturing a raw Client* would risk a dangling pointer, and a new connection could even reuse the same address. So each connection gets a serial from a counter that only grows, _nextSerial, plus a _bySerial map that connection(serial) reads. Entries are added in _onNewConnection, removed in _gone, and cleared in the destructor. A serial is never reused, so a lookup after the connection closes returns null and nothing else.

A related point is in _gone. After an abort, or with a pong or a frame still queued, the socket's lambdas could fire after delete c, because the socket itself is only deleteLater'd. Calling c->socket->disconnect(this) before the delete cuts every connection from the hub to that socket, so nothing reaches the freed Client. Client also needs the new fields serial and lastHeardMs, and the header needs _pingAll, the timer and the map.

Tests should check several things. A client that stops answering is dropped once deadMs passes, and its opponent's grace timeout then fires. A client that answers pings or keeps sending frames stays connected. connection(serial) returns the Client while it is open and null after it closes. Two connections never share a serial. Closing one silent client during the sweep must not disturb the others.